The model dictionary's add and create calls, and its milestone-track listing, say nothing about running out of memory. Document that they return E_OUTOFMEMORY and leave things unchanged, and that getMilestonesTracks leaves the set empty. Callers can then tell memory failure from refusal and rely on the state afterwards.

Today the header comments on KuvEeModelDico only document S_OK, S_FALSE, E_FAIL and E_INVALIDARG. The related classes are gaining out-of-memory handling: KuvEeSelectionVar::addValue, KuvEeSerialVar::addRevision and getAllRevisions, and KuvEeVarSpace's add calls now return E_OUTOFMEMORY and leave state untouched, except that addModelVariables keeps the variables added before it. For getAllRevisions, the set is emptied. The model dictionary's contracts should say the same. Its implementation probably needs the same treatment, and that still needs a look.

Writing the note once, beside addConfigFeature, and saying it covers every add and create call avoids repeating it on each declaration. getMilestonesTracks fills a caller's set, so it is different. Its note says the set is left empty, matching getAllRevisions, rather than partly filled. Tests should force allocation failure and check two things: an add returns E_OUTOFMEMORY with the dictionary unchanged, and getMilestonesTracks returns it with the set empty.